A backup restore refuses to begin while a game runs, but nothing stops a game from being launched while a restore is under way, from this process or another. That emulator would read saves that are only half restored and write its own over them when it exits. Launches should be refused, with a clear message, until the restore has ended.

Today `restore_backup` calls `refuse_while_games_run`, which looks at the noted runs. A launch that starts after that look is not seen, and `launch_game` never checks for a restore, so the two can overlap. I could make the restore hold the launch turn for its whole length. That would leave launches blocked for as long as a restore takes, though, when a plain refusal is what I want. Instead, a restore takes an exclusive lock on the lock file for the notes folder and holds it to the end. It then briefly takes and drops the launch turn, so that a launch already past its own check has noted its run before the restore looks at the runs.

On the launch side, while it holds the launch turn, `launch_game` probes that file with a non-blocking shared `flock` and retries on EINTR. Concurrent launches don't block each other. Only EWOULDBLOCK counts as "restore under way". A missing file, or a file system without locks, must not refuse a launch. The test should hold the restore turn in one place and run a launch through the command. That launch should fail with the message, and the emulator should not start. Once the restore turn is released, the same launch should start.